When a control applies its style, it hand-writes a small local struct whose destructor turns scene updates back on. Elsewhere in the ui2d code, other "restore on every way out" spots are moving to a shared idiom. This one should follow the same pattern so it is easier to read and to keep in line with the rest. The behaviour must not change, including when an exception is thrown.

In TwzControl::ApplyFoundStyle, when holdUpdates is set, the code saves the scene's GetDisableUpdate state and calls SetDisableUpdate(true). It then declares a local RestoreUpdates struct holding the scene, or null when holdUpdates is false, along with the saved flag. The struct's destructor writes the flag back, so the scene state comes back even if freeing or applying the style throws. This works, but it is boilerplate, and the sibling code in the combo and string list boxes is switching to rtl::ScopeExit with a lambda. I'll do the same here and include ScopeExit.h.

The lambda has to capture by value exactly what the struct held: scene, or nullptr when updates are not being held, plus updatesWereDisabled. With those captures, the no-hold case still does nothing, and the restore still runs on unwind. A test should check that after ApplyFoundStyle the scene's disable-update flag equals its value from before the call. It should also check this when the style application throws, and confirm the flag is untouched when holdUpdates is false.